The source files are laid out inconsistently. Short one-line functions are spread over several lines, a template header sits on its own line, and trailing comments use uneven spacing. The code should follow one consistent formatting style across the project, so that later changes show only real edits and not layout noise.

In this header, CommonCharsText is a one-statement inline function written over four lines. ForEachCommonChar has its template line on a separate line from the signature. Other files show the same habits, along with two spaces before trailing comments and long calls left unwrapped. Nothing here is a behaviour problem. The code simply is not shaped the way a single formatter configuration would shape it. The right course is to apply that formatting uniformly rather than hand-editing this one header, because fixing only some files would leave the mix in place.

For this file, that means putting CommonCharsText on one line and joining the template declaration with the ForEachCommonChar signature. The loop body, the pairing at even offsets, and the comment describing visit(character, position) all stay as they are. No semantics change, so no new test is needed. The existing tests should still build and pass unchanged, and that confirms the reformat was purely cosmetic.